On non-Windows builds, the code that launches child processes builds the null-terminated argument array for posix_spawn by hand in two places: the redirected spawn and the detached start. The copies are identical, and any fix or change to how arguments are handed over has to be made twice. Both paths should share one way of building the argument list, and launching should behave exactly as it does now.

Right now spawnRedirected and startProgram each build a std::vector<char*> themselves. They put the program name first, push the c_str() of every argument, then append a trailing nullptr. Both const_cast the strings because posix_spawn takes char* const[]. The two loops are the same code written twice, and that duplication is the only problem here. I'll pull it into one small helper, argvOf, inside the same non-Windows section, and have both callers use it. The helper returns the vector by value, so each caller gets its own copy. A shared class or a wider spawn wrapper might be tempting, but the two functions set up their file actions differently, so I'll share only the argv construction.

The main edge case is lifetime. The pointers come from program and arguments, which the caller owns and which outlive the spawn call, so returning the vector is fine. Moving the buffer keeps the char* values valid. Empty arguments still produce the program name followed by nullptr. A test should launch a program with several arguments, including an empty one and one with spaces, through both entry points, and check the child receives them in order and unchanged.